The tests for the animated inhabitants board cannot set up a position directly. Placing an animal, flooding a lot or making a predator eat its prey is only reachable through a played turn. As a result, choreography tests cannot start from a chosen position, such as a swimmer already in a flood or a tree on flooded land. Tests should be able to build such boards, then play one turn and check which sounds and animations it looks up.

In the animator class, the board-changing helpers (PlaceAnimal, Reverse, TurnClockwise, Flood, EvaporateFlood, MakePredatorEatPrey and the rest) are private. So are the helpers that create and destroy a lot's quiescent animation, starvation timer and flood timer. During a game, only the scheduled animation steps call them, and that is correct. A test-side builder, though, needs the same calls to lay out a starting position with matching screen objects. Making all of this public would let ordinary game code change the board outside the scheduled steps. Friending a test class would tie production code to test names. Protected access lets a test helper that derives from the animator reach them and keeps everyone else out.

I am moving only what a builder needs into the protected section: the change functions plus the three Destroy helpers, which clear a lot's idle animation and dials before a position is rebuilt. The activeAnimationCount incrementers, the Create/Adjust timer helpers and the hot-spot helpers stay private. The comment should say that only scheduled steps use these in play and tests use them for setup. I still need to check that the test builder really derives from this class. A test should start from a built position, play a turn, check the looked-up sound and animation IDs in order, and confirm that the screen objects agree with the board.